The code that fits labels to a printer's real dots (its resolution, the whole-dot module and the bar edges) is declared in the print job header, next to the --printer list and --print code. The print dialog has to include that whole header just to use it. Both should share a small module of their own instead.

Today this header declares UsePrintersDots, WholeDotModule and FitStyleToPrinter, and pulls in sheetpainter.h, symbol/raster.h and a QPrinter forward declaration only for them. The print dialog includes printjob.h to reach them. PrinterDpi, which UsePrintersDots relies on, is a file-local helper in the print job source, together with ModuleMm. I want all of this printer-fitting code in a header and source of its own. This header then keeps only the --printer list and print job declarations, with exitstatus.h and options.h. I am not just widening this header, because that would keep the dialog tied to the command-line job code. PrinterDpi also becomes public in the new header, since it belongs with the code that uses it.

The print job source and the dialog must include the new header. The build probably needs the new source file, and I still need to check for other callers. The behaviour must not change, and tests should pin it down. UsePrintersDots does nothing unless the output format is NativeFormat, and it sets no resolution when PrinterDpi gives 0. PrinterDpi turns per-centimetre resolutions into dpi using the factor 2.54. WholeDotModule clamps between kMinMagnification and the smaller of largest and kMaxMagnification. FitStyleToPrinter takes its margins in points.